When the program first contacts a server whose TLS certificate is not trusted, the desktop interface has to ask the user whether to trust it. The question shows why the certificate was refused and the certificate's details, and it offers two buttons: "Trust this certificate" and Cancel. Nothing yet checks how this question looks or what it answers. Cancel must be the default, so that pressing Enter never trusts a certificate. The question should also show as a warning. Only clicking "Trust this certificate" should count as trusting.

The widget prompts tests already cover the question that throws work away. There, the test for `confirmDiscard` loops over three cases: pressing the named button, pressing Cancel, and pressing Enter. For each case it passes an inline lambda to `answerNextModal`. The lambda casts the modal to a `QMessageBox`, records it through `seen`, and then either sends Return or clicks the right button. The certificate question needs exactly this handling, with a different button name. Copying the lambda a second time would leave two copies to keep in step, so I am moving it into a small helper, `answerWith(press, box)`, and both tests will call it.

The helper captures `press` by value, since it is just the pointer, and captures `box` by reference. That only works because `answerNextModal` runs the handler while the prompt is still executing inside the loop body, so the caller's `BoxSeen` is still alive. The button choice is deliberately simple. If the press is "Cancel", it clicks the Cancel button. Otherwise it clicks every button that is not Cancel. That is correct only for boxes with exactly two buttons, so I will say that in the helper's comment. The save-changes test has three buttons and keeps its own handling. An empty press means Enter, and that case is what tests the default button.

The new test uses the same three cases against `trustCertificate` in the widget prompts. "Trust this certificate" should return true, while Cancel and Enter should both return false. For every case it checks three things: the buttons are exactly Cancel and "Trust this certificate", the default button is Cancel, and the icon is `QMessageBox::Warning`. The Enter case matters most, because it shows that the default really is Cancel. A box with no clicked button, or with Cancel clicked, must not count as trust. The arguments are a sample refusal and a sample certificate subject line. I am not asserting the caption or the informative text, because the question here is how the prompt answers and what it offers.

This depends on `trustCertificate` existing on the prompts interface and on the widget implementation. The interface needs a fallback for runs where nobody can be asked, which reports the refusal and details as an error and answers Cancel. The fake prompts used in other tests need a queue of trust answers, so the code that calls this question can be tested without widgets.